The keybinding table in `legend()` is hard to scan in the source because its `{key, label}` pairs do not line up in columns across rows. The wanted outcome is a purely cosmetic realignment so each column lines up, with the same entries and the same rendered legend as before.

`legend()` builds a static `Line` from a constexpr array of key/label pairs, three rows of five entries. Right now the padding between entries varies from row to row. The third row contains wider entries such as `{" h ", "horizon "}` and `{" 1-4 ", "filter "}`, so the columns above and below it drift. This is formatting only. The strings, the order and the count all stay the same. The pairs still feed the same range-for that builds the `Line`, so runtime output cannot change.

I'll pad each column to its widest entry, which in most columns comes from the third row. That way every brace starts at the same column on all three rows, which is probably how a clang-format aligned-initializer run would lay it out anyway. I won't reorder the entries or turn them into a loop-generated structure, since that is not what's being asked.

No test change is needed. An existing check or snapshot of the legend text should still pass unchanged, and that confirms no string was altered.